The API server writes its log lines only through a `Log` callback that the daemon has to pass in and forward to the router. When nobody sets it, the lines are silently dropped. API messages should always reach the activity log under the "API" category, with no wiring required.

Right now `TApiServer::WriteLogLine` calls `Log("API", message)` only if `Log` is set, and `Launch` copies that callback into `m_router->Log`. The daemon sets `api.Log` to the web server's lambda, and that lambda does nothing except call `WriteLog`. So the callback is just a pass-through to the activity log. Its only visible effect is that an unwired server, as in tests or any other embedding, drops its messages. One alternative is to keep the callback and give it a default, but that keeps a hook nobody uses for anything else. I will include the activity log header and call `WriteLog("API", message)` directly. I will also stop setting the router's `Log` in `Launch`.

Other pieces have to change with this. The router, sites resource, maintenance book, web server and HTTP thread get the same treatment. The daemon stops assigning `web.Log` and `api.Log`, and the `Log` member in the header probably goes as well. A test should check that a line written through `WriteLogLine` lands in the activity log with category "API" even when nothing was configured.